A copied picture whose raw pixels alone exceed the history budget is refused, even though the history would hold it as a much smaller PNG. A large screenshot should be kept whenever the size it is actually stored at fits the budget.

Today the capture path refuses on TooLargeForBudget(HeldBytesOfCopy(copy), HistoryBudget()). When the clip does not already keep a PNG, HeldBytesOfCopy counts a picture as width × height × 4. A screenshot's pixels are many times the size of its PNG, so a picture that would fit once stored gets refused. I only want to pay for encoding when the pixel estimate is over the budget. In that case I encode the DIB section to PNG during the capture and judge the copy by that PNG's size. I keep the PNG on CopiedData and hand it to the picture holder, so it is not encoded a second time. The holder's Set needs a parameter for it, and I still need to check that it uses the PNG.

If the encode fails, because the section is not 32-bit or the codec fails, I fall back to the original refusal. The test sets a 1 MiB budget and copies a DIB whose pixels are over it but whose PNG is small. It checks that nothing is refused, that the newest tag becomes PIC1, and that HistoryBytes stays within the budget.